A long sweep's memory grows with every record. The check keeps each record, and for --json each record's JSON text as well, until the run ends. Then it builds the whole JSON, text summary, JUnit and HTML reports as strings. Merging shards reads every shard's file and all its records into memory at once. Big sweeps and big merges can exhaust memory. I want records written out as they arrive, and shard results read back without holding their records, with the same output as today. If writing the records out fails, the command should say so and exit as unable to run, not emit half an output.

Today `ResultsObserver::OnRecord` pushes every `RecordResult` into `run_.records`. When `KeepJson` was called, it also pushes that record's `RecordJson` text into `run_.record_json`. At the end, each writer walks that vector and returns one string. `RunJson` pastes the kept JSON, or makes it late with `run.sharded` deciding whether reports go in. `TextSummary` collects a line for every record that did not pass, except not-graded draws in a dry run. `CountRecords` tallies outcomes for all of them. The dry-run path prints one line per draw. `JUnitXml` and `HtmlReport` return their files whole. So memory is proportional to the sweep, and roughly doubled under --json.

I'll move the records out of `CheckRun` into a `RecordLog`. The rest of the run becomes a `CheckRunInfo` that `CheckRun` extends. The log writes each record straight into the pieces the chosen outputs need, probably into temporary files, and keeps running counts. `PiecesFor` decides which pieces those are:
- JSON only when --json is on and XML isn't going to stdout, with reports when sharded, matching the old `run.sharded` choice.
- Text lines and, in a dry run, the draw list only for the text report.
- JUnit and HTML only when their paths are set.

That way nothing is built for an output nobody asked for. The simpler alternative, keeping the vector but streaming the final write, would fix only half the problem.

Every writer becomes a stream writer. `WriteRunJson` emits the header object without its closing brace, lets the log copy its record objects in, and then appends modules and shard. `counts.records` replaces `records.size()`. `WriteTextSummary` asks the log whether it has lines before printing the heading. I'll split out `TextSummaryLine` so the log can format each line as it comes. JUnit and HTML go through an `OutputFile` stream committed at the end, so a failed write leaves no half file. The HTML side needs per-row helpers for the same reason. Replaying the log can fail mid-write, so the stdout section gets its own `UsageError` catch that flushes, reports, and returns `kExitCannotRun`.

If the log already failed while records came in (a full $TMPDIR), no output can be whole. `WriteResults` then prints only the problem to stderr and returns `kExitCannotRun`. In the plain text case, neither --json nor XML on stdout, not a dry run and not interrupted, I still print the verdict line, as the text report would have.

For merging, `ReadResultJson` parses with a callback. It remembers the current top-level key, notes when the "records" array opens at depth 1 and closes again, and hands each depth-2 object to the caller at `object_end`, returning false so it is dropped. The document comes back with "records" empty. Arrays nested inside a record sit deeper, so they cannot end the records state. Other top-level arrays such as "modules" reset it on their own start. Read errors after parsing show up through `in.bad()`. The merge command then keeps only a `CheckRunInfo`, a record count and a digest per shard, and reads records again when merging. It will need a look to confirm that the digest check catches a shard file that changes in between.

Tests should pin down several things. JSON, text, dry-run, JUnit and HTML output must be byte-identical to the old output for the same run, including sharded JSON carrying reports. `ReadResultJson` must deliver every record in order, leave "records" empty in the document, and stay unconfused by arrays inside records or by a "modules" array. A log problem must give exit `kExitCannotRun` with the message on stderr, and a verdict line only in plain text mode.